The database lookups always read their connection and query settings from the configuration file beside the program. Batch runs are started with a report ini that can have any name and location, so BuildQuery, ConnectDatabase and FindDocumentRecord need to read the [ODBC] and [SQL] sections from the ini the caller names. A batch run should connect and query using its own file, and messages about missing keys should name that file.

Today BuildQuery and ConnectDatabase take only a section name, and FindDocumentRecord takes only the connection and path. They probably resolve the configuration through ConfigurationPath(), which depends on the program folder set with SetProgramFolder. That is why this test sets the program folder to a temporary directory in SetUp, clears it in TearDown, and writes its ini to ConfigurationPath(). A batch run that hands in a differently named report ini has no way to point these functions at it.

I'll pass the ini path explicitly as an extra parameter on all three functions, rather than adding another global override next to SetProgramFolder. A second piece of global state would still tie each call to hidden setup. With an explicit path, the missing-key dialog can carry the file actually read as its title. The callers of these functions, including the benchmark and the other database tests, need the new argument. The code that still uses ConfigurationPath() elsewhere needs a look so normal runs keep passing the default file.

In this test the fixture stops touching the program folder. It holds an ini_ path in the temporary directory with a deliberately arbitrary name, bericht.ini, to show that nothing relies on the default filename. The test writes [SQL] there and calls BuildQuery with ini_. It pins that the info dialog's title equals ini_, along with the existing checks that there is one info call with buttons and icon 16. The Config.h and ProgramInfo.h includes are no longer needed here.